The HTTPS test server can only send answers that end or answers that stall forever. It cannot send an answer that never ends but keeps sending bytes. Because of that, nothing tests that the updater's feed and download code gives up on a feed that grows without limit, or on a server that drips bytes slowly enough to beat the idle time-outs. The server should be able to stream filler after the body, either at a fixed pace or as fast as the client reads. Tests should be able to see how much was sent and whether the client hung up.

Today `answer` always writes a Content-Length header. When `complete` is false, that header announces one byte more than the body, so the reply never finishes. Otherwise the server goes back to `readRequests`. On disconnect, only `closedBeforeAnswer` is recorded, for a request that is still pending. There is no mode where bytes keep arriving, so a client's byte cap and its overall deadlines go untested. The silent-hang case only exercises idle time-outs.

I'm adding an optional stream interval to `Response`. When it is set, the header says `Connection: close` and has no length, because a stream ends only when the connection does. After the body, a timer parented to the socket sends filler. With a positive interval it writes one space per tick, which keeps idle timers from firing. With zero it tops the socket up in 256 KiB chunks whenever less than that is queued, counting both plain and encrypted pending bytes. This is better than one huge write: memory stays bounded, and `streamed` tracks what the client actually drew. It also stops at `kStreamSafetyBytes`, so a client with no cap fails its test instead of eating the machine. The connection records which request is streaming. On disconnect that request gets `closedWhileStreaming`, which lets tests see that the client hung up. `readRequests` is not resumed after a stream.

The header needs the new `Response` field, the `Request` counters, the `Connection::streaming` slot and the `stream` declaration. Tests should pin down three things: an endless feed is dropped after more than the feed cap but well under the safety limit, and no download is attempted. Dripping feeds, probes and races end exactly at their deadlines on the fake clock, measured from the start. The server then sees the close.